The host tests load the built VST3 and LV2 bundles and open their windows. The plug-in no longer takes its settings folder from an environment variable, so a hosted plug-in would now keep its window settings in the real, machine-wide settings file instead of the test's temporary home. Every hosted load in the tests should keep those settings inside the temporary home. If a bundle cannot be made to do that, the test should fail and the plug-in should not be loaded at all, so no test run can change a real user's settings.

Today the loader in this test file searches the format manager's formats for the VST3 or LV2 bundle and loads it as it is. Until now the temporary home set an environment variable, which the plug-in's editor settings read to find their folder. That variable is gone: the settings folder is now held inside the plug-in code and set through a call. The test binary's own linked copy is set by TempHome, but a bundle loaded by the host is a separate binary with its own copy of that state, and nothing sets it. Its window would then fall back to the machine-wide file.

The bundle binary reads no environment variable, so I have to call into it. I will find the single .so inside the bundle, dlopen it with RTLD_NOW | RTLD_LOCAL, look up the exported hexalonUseSettingsFolder, and pass it TempHome::settingsFolder(). I never close the handle, so the binary stays resident. A later load by JUCE of the same path should then get the same already-loaded object, with the folder still set. This happens once per format, in the branch where nothing has been found yet, before the formats are walked.

Each way this can fail has to stop the load and not carry on silently. That covers zero or several .so files in the bundle, a dlopen that fails, and a missing symbol. In each case I ADD_FAILURE and return nullptr. The plug-in build still needs a check that the function is exported with default visibility. A test should open a hosted window and then confirm that its settings file appears under the temporary settings folder.